The test checking that responses written piece by piece make the same records as whole ones compares the CDXJ index lines too. For gzip output, the compressed sizes depend on the records' random identifiers, so "length" and "offset" can differ and the comparison fails spuriously. The test should tolerate this.

The index helper reads each writer's ".cdxj" file. It replaces the 14-digit timestamps with " T " and strips the "a." or "b." filename prefix, so the two sets of lines should match. That works for uncompressed WARCs, where record sizes are fixed by content. In gzip members, each record carries a random WARC-Record-ID. Different random bytes deflate to slightly different lengths, so the "length" of each entry and the "offset" of every later one vary between the two files. The comparison then fails for no real reason.

I'll mask those two fields with a regex, but only when the path ends in 'z'. The uncompressed case keeps checking exact sizes and offsets, which is still a meaningful check there. Dropping the index comparison for gzip would lose the URI and field checks, so I won't do that. Elsewhere, the Encoded initializers in the writer probably need all four fields spelled out, likely to keep the build free of missing-initializer warnings.